Rows in the photo order can't be reordered today. The only options are to remove and re-add them or to replace the whole order. Users want to drag one or more rows to a new place in the list and undo that as a single step.

The order model's header lets me add, change and remove rows, set framing, and replace the whole order. There is no way to move rows, and nothing makes a row draggable. I'm adding a flags override that marks valid indexes drag-enabled. I'm also adding a moveRows that takes indices and a target row `to`, meaning "stand before this row as the order is now", with count() or anything past it meaning the end. The moved rows keep the order's own order no matter how the indices are listed. I build the result as a full new order and push the existing Replace command. I don't write a separate move command, because the table of photos already follows a replace.

For edge cases, indices outside the range are ignored. If nothing valid moves, or the result equals the current rows, no undo step is pushed. A test should pin down these cases: moving to the front, moving to the end, a `to` past count, indices given unsorted, no-op moves, and bad indices. It should also check the undo count and that undo restores the order. A "moving N rows" step name also needs adding.